The filter bar cannot fill a combo box's drop-down list from a database query. Windows that build their filter combos from query results need this. A filter marked as sorted should also get its query-filled list in Persian alphabetical order, the same as its other entries.

The filter bar header has ways to read a ComboList filter's items (listItems), add an entry (addListItem) and tick a filter (setTicked). It has no way to load a combo's list from data. The Sorted flag's comment refers to FillCombo, but the shared helper in combo_items is now FillComboFromQuery. That helper takes a DataSet, a combo, SQL, binds and a sorted flag. It opens the query, takes the first column's texts, stable-sorts them with persianCompare when asked, and replaces the combo's items. I want a fill(box, query, sql, binds) member on the bar. Callers then name the box, and the bar supplies the matching QComboBox and its filter's Sorted flag. Callers don't reach into widgets or repeat the flag. This also lets the Sorted comment point at fill().

The header only needs a forward declaration of DataSet. binds defaults to an empty list. In the implementation, fill() still needs a check for what it does with an unknown box name or a box that isn't a combo. A query with no columns leaves the list empty. Tests should show that a Sorted filter's list comes back in Persian order, and that an unsorted one keeps query order.